The fake serial card in the test suite only checks the line rate when it answers the baud probe. Info, ID and other queries get answers at any rate, which no real card does: bytes sent at the wrong rate arrive garbled. Tests of the search and query code can therefore pass while talking to the card at a rate it does not use. The fake card should ignore every frame sent at a rate other than its own.

Right now FakeCard::HandleFrame reads the line rate with ReadLineBaud only inside the BaudProbe case. That case logs the rate into log_.probeRates under the mutex and replies "BAUDR" only when script_.baud is non-zero and matches. Info, CardId, PowerFollowUp and the rest reply whatever the rate is. So the fake card is more forgiving than the hardware it stands in for, and a test of a query sent at a stale rate would still get an answer. I'll read the rate once at the top of HandleFrame. For a BaudProbe frame I still push the rate into probeRates, because tests count the probe attempts, including the ones that go unanswered. Then I drop any frame when script_.baud is 0 or the rate differs. The BaudProbe case itself then just replies.

The check has to come before the switch. Putting it in each case separately would be easy to forget whenever a new command is added. The comment on FakeCardScript::baud needs to say that it is now the card's line rate for every frame, not just the probe rate. Existing tests that query after a search should still pass, as long as the search leaves the port at the card's rate; I need to check that each one does. A test should pin down that a query at the wrong rate gets no reply, and that the probe rates are still logged.